Opening a recorded CSV into the trends charts sizes the buffer to the file's whole row bound, so a very large file can take an unbounded amount of memory. I want opened files capped at a sensible limit, keeping the newest rows. The user should be told how many rows the file had and how many were loaded.

Today on_trend_open_clicked builds a TrendBuffer with capacity reader.rowCountBound() and appends every row. Because the ring already drops its oldest sample once it is full, capping the capacity is enough to keep only the newest rows. I'm moving that read into a static TrendBuffer::load(reader, maxRows, rowsRead) that sizes the buffer to the smaller of the bound and maxRows. It returns null when readRows fails, so the caller tests the pointer instead of a separate flag. It counts every row read, kept or not, so the caller can compare that count with size() and report what was dropped. Keeping this in TrendBuffer makes it testable without the window.

The window then passes a MaxFileRows constant. After the file loads, it shows one warning listing the cut-off final line, if any, and a note when rowsRead exceeds the buffer's size, with counts formatted by the locale. A test should check that a file longer than maxRows keeps exactly the newest maxRows rows and that rowsRead still counts them all. It should also check that a file that cannot be read yields null.